File errors are carried by a Qt-bound struct that holds the file name as a QString, so code without Qt, such as the command-line tools, cannot report them in a shared way. The name is also decoded from the user's string rather than kept as the bytes that were opened. Errors should be one plain type shared by every layer, keep the path's bytes, and still appear in message boxes as "FILE: reason" with the platform's separators.

Today PictureSurface::load and save return std::optional<surface::Failure>. When openPictureFile fails, load overwrites the failure's file field with the QString the user gave. When readPicture fails, it builds a Failure from fileName and the reason. Because Failure stores a QString and formats itself with message(), every caller, including the conversion code and the CLI, depends on Qt just to print an error. I am moving every layer to base::Error, which holds the path's bytes and a std::string reason. The Qt side keeps two small helpers: failure(path, reason) turns a Qt reason into an error, and messageText decodes the bytes back for display.

In load I pass QFile::encodeName(fileName), the same bytes that openPictureFile receives, so both failure paths name the file the same way. The open error already carries the path, so I return it unchanged and no longer patch its file field. save only changes its signature, assuming saveBmp24 already returns base::Error; that still needs a check. Form1's saveWith and reportFailure, the converter and the benchmark tool have to follow. Tests should check that a load failure names the encoded path, that a failed load leaves the picture unchanged, and that messageText returns only the reason when the file is empty.